Several form sources define design-size constants with the same generic names (widthTwips, heightTwips, designWidth) in their anonymous namespaces. They can clash when sources are compiled together, and are hard to search for. Each form's size constants should carry its own name, without changing any sizes.

The splash form keeps its design size, 6000 by 3600 twips, in widthTwips and heightTwips inside an anonymous namespace in krv. Two places read them: SplashArtwork::sizeHint, which converts them with twipsToPixels, and frm_Splash::Form_Load, which passes them to main_.sizeForm. The power supply and preferences forms declare the very same names with other values, and FirmLoad and ECET both use designWidth/designHeight. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, the definitions probably collide. Even now, searching for a name finds the wrong form's size.

I could wrap each form's constants in a named namespace, but prefixing the names with the form (splashWidthTwips, splashHeightTwips) is the smallest fix and reads plainly at both uses. The values stay exactly as they are, and both uses in this file must be renamed together. The other forms need the same treatment. No behaviour changes, so a test only needs to confirm the build succeeds and the splash still opens at its design size.